The main window shows download controls and a Run button, but nothing is behind them. Downloads never start, because the application hands the window no transfer component. The game is never detected at startup, and Run, Open and Redetect do nothing. I want the window to drive real downloads and game detection, and it should still work when no transfer component is available.

Today the window builds its controls and a timeout timer with a hard-coded one-second tick, and nothing reacts to them. The application passes nullptr as the transfer in AppServices, so no download logic can run. Detection also never happens during Load, and cmdRun, mnuOpen and mnuRedetect have no handlers. I want the window to own a DownloadEngine and a GameDetection. Each works through a small view adapter that forwards to the window's public setters and widget accessors, so the logic never reaches into raw widgets. To support this I'm adding public HideStatusIcons and SelectVersionRow, and moving the existing loop in SetStatusIcon into HideStatusIcons. The timer interval should come from the shared download timings instead of a local constant.

The engine is optional. When services.transfer is null, I skip creating both the engine and its view, and Engine() returns a pointer that can be null. Detection always exists, so Detection() returns a reference. Callers of Engine() must check for null. I declare each view before the engine or detection that holds it, so the views outlive them during destruction. Detection runs as a Load step before EnableControls. Tests should cover these points. Without a transfer component there is no engine and detection still runs. With one, the timer tick reaches the engine. The Run, Open and Redetect buttons forward to detection. SelectVersionRow goes through optGet.at(), so a row out of range throws instead of failing silently.